When a VTK file's coordinates along an axis are not evenly spaced, the reader still prints its warning straight to stderr. The other readers and writers now send warnings through one shared route. This one should do the same, so it is reported and controlled like the rest.

In take_geometry, when geometry.uneven_axis is non-negative, the code calls fprintf to stderr. The message names the path, the axis letter from kAxes, and the kept spacing formatted with %g. The other readers and writers now hand their warnings to warn with a WarningKind: the oblique-rotation notice, the STL triangle split and the missing-values line. This fprintf skips that route, so whatever warn does with warnings, such as counting, muting or redirecting them, misses this one.

I will build the same text as a std::string and pass it as WarningKind::other. Missing values already use truncated, and this is neither a truncation nor a loss of data. Because warn takes a finished string, the number has to be formatted separately. I will snprintf it with "%g" into a small buffer so the digits stay exactly what the old format printed. std::to_string would print fixed six-decimal output instead. The axis letter is a single char, and appending a char to a std::string works. I also need to include the warning header. A test should check that an unevenly spaced file still produces the same wording through the warning route.